Collision searches look at every active instance, so a room with many instances spends time that grows with the square of the instance count. Collision checks should only have to consider instances near the place being tested. The results must stay exactly what they are today, including which instance counts as the first match of an object's list.

Today the room keeps the active list in r_instance and per-object lists built from it. SortInstances reorders the active list by depth with an insertion sort, and new instances are appended to the per-object lists as they are created. A spatial index that wants to reproduce "first match of the per-object list" needs to know the exact order those lists were built in. After sorting, the active list alone no longer tells it that. So the header exposes that order as ListOrder: the active list at the last rebuild, then each instance created since. In AddInstanceWithId the instance is pushed before AppendToLists, so a rebuild started there still takes the whole active list.

The index also needs to tell when its cached pointers may be dangling or its ranks stale. Two stamps cover this. ListsGeneration changes on a rebuild or a clear. OrderStamp changes whenever the active list is reordered other than by appending. Both come from a single static counter, so they are unique across rooms, and a grid built for one room never takes another room's stamp as a match.

Since sorting now bumps the stamp, I also bound the insertion sort to about n swaps. Past that it falls back to a stable n log n sort by depth and position. With NaN depths the budget is unlimited, because the key comparison would not give the same order as the insertion sort.

Tests should pin down that ListOrder filtered by object equals each per-object list after sorting and creation. They should also check that the stamps change on rebuild, clear and an actual sort, and that the fallback sort produces the same order as a pure insertion sort.